Reading an FTP reply, including multi-line ones, only works inside the FTP client session, on its own control connection. Other code that holds a plain connected socket, such as a test using a socket pair, cannot read a reply or wrap an already-open descriptor. Reply reading should work on any connected socket and behave exactly as it does now.

Right now TFtpEx::ReadReply does all the parsing itself. It calls control_.ReadLine with ReadTimeout and checks the first line with IsCode. It takes the three-digit code and follows a "123-" reply until a line starts with "123 " or is exactly "123". A "123-" prefix is stripped from middle lines, while other middle lines are kept whole. The loop gives up once kMaxReplyLines is reached. Nothing in this depends on the session, so I will move the parsing, IsCode and the limit into FtpSocket::ReadReply, along with the same error texts. TFtpEx then only stores the result in LastCmdResult and keeps its catch, which marks the session as out of step.

TIdReplyRFC has to be defined next to the socket. Its old definition, probably in the TFtpEx header, has to go so there is no redefinition; that still needs a look. A static Adopt that wraps a connected descriptor lets tests use a socket pair, and Accept can use it too. A test should pin down four things: a single line, including a bare "220" with empty text; a multi-line reply mixing prefixed and unprefixed middle lines; end of data mid-reply throwing FtpTransportError; and a non-reply first line throwing.